The per-point numeric paths, such as evaluation, drawing and the text/number conversions, spend too long turning long double values into integers and rounding them. An integer cast on x86-64 switches the x87 control word to truncation and back, and that switch costs more than the arithmetic around it. Rounding to double precision also goes through an out-of-line call. These paths run for every point, so the overhead matters. The results must stay exactly as they are: round-half-to-even, EOverflow when a finite value exceeds the double range, and correct results above 2^63.

RoundToDouble is exported and defined out of line. It casts to double and throws EOverflow when the result is infinite but the input was finite. The decimal code has NearestInteger, which rounds a non-negative product below 10^19. Today it truncates with a static_cast to uint64_t and then corrects with the remainder. On x86-64 that cast makes the compiler save the control word, set truncation, store and restore. The routines already assume a TFloatControlGuard is held, so the current rounding mode is round-to-nearest, and the x87 store could do the rounding directly. I'll make RoundToDouble inline. The throw moves into an out-of-line [[noreturn]] RaiseOverflow so the inline body stays small, and that one function is defined in the source file in place of the old RoundToDouble.

For rounding I'll add NearestInt64, which uses fistpll on x86-64 and llrint elsewhere, valid for |v| < 2^63. I'll also add NearestIntegral, which stays in registers. It adds 3·2^62 and subtracts it again. In that range the ulp of the sum is 1, so the addition rounds under the guard's mode and the subtraction is exact. That needs |v| < 2^62. TruncInt64 covers callers that want truncation in any rounding mode: it rounds, then steps one toward zero when the rounded value overshoots v. I'd rather use these than std::nearbyint or a plain cast, because those either call into libm or bring back the control-word switch.

In the other files, NearestInteger uses NearestInt64 below 2^63 and keeps the truncate-and-correct path from 2^63 up to 10^19. RoundToDecimals takes a NearestIntegral shortcut for products below 2^62. Tests should pin down several things. Exact halves go to even on both sides of the 2^62 and 2^63 boundaries. Products just under and at 2^63 must agree. TruncInt64 must be correct for negative values and exact integers. A finite long double beyond the double range must still raise EOverflow. NaN and infinity must pass through RoundToDouble unchanged.